TableState is doing two jobs at once. It holds the table's data: the grid, the counts, capacities, the codes and the origins. It also holds the session around that data: the undo history and the changed mark. Because of this, History's undo, redo and restart take the whole TableState even though they only need the data.

The goal is to give the data its own object, reached through TableState, so that history works on the data alone. The tests for assigning units, Turboveg import, history and TWINSPAN should keep passing unchanged in meaning.

Right now the tests call grid(), releveCount(), speciesCount(), freqRow(), growReleves(), growSpecies(), codesAt(), setCell() and checkInvariants() directly on TableState. They also pass the whole TableState to history.undo, redo and restart. I'm moving all the data members and their operations into a model object that TableState holds as a public member named model. History then gets handed only t.model. The undo history itself (t.history), markUnchanged() and changed() stay on TableState.

I chose a member over inheritance on purpose. With inheritance the existing calls would keep compiling, but history would still be tied to the whole state. A member makes the boundary visible at every call site.

In the unit-assignment test this means growReleves, growSpecies, releveCount, grid, freqRow and checkInvariants all go through t.model. The testing helpers (addTableRow, addReleveColumn) and layoutOf still take the TableState, so they stay as they are. Whether their insides need adjusting is something I still need to check.

The HistoryModel test used testing::model, and that now clashes with the new member name, so I'm dropping that using-declaration. The expected column order, with its empty separator columns, the empty frequency cell, and the report text all stay the same.

What the tests must pin down is that undo and redo, run on the model alone, still give back every member. That includes origins, counts and capacities. The changed mark must still follow the saved point.